The print benchmarks write every iteration's PDF to the same fixed output file, such as comprovante.pdf, tabela150.pdf and lista50.pdf. A real session never works that way. Each print there produces a new file whose name carries the time of day. Rewriting one file over and over makes the file system flush it, which adds I/O cost the real workload doesn't pay, so the timings mislead. The benchmarks should create a fresh file for each print, as the session does, and should not leave thousands of PDFs behind in the output directory.

Today BM_Comprovante, BM_Tabela150Linhas and BM_Relatorio50Paginas each call print_to_pdf with a path built by saida() from a constant name. Every iteration therefore truncates and rewrites the same file. On many file systems, replacing a file's contents in place this way triggers a flush, so the measured time includes storage work the session never does. The session writes each print to a newly named file. The benchmarks should copy that file lifecycle, not just the rendering.

I'll add one small helper, imprime, that takes the report and a base name. It uses a static counter to build a unique name of the form base-N.pdf under saida(), prints to it, removes the file, and returns the page count from print_to_pdf. That way all three benchmarks share the pattern and the return value keeps feeding the paginas counters. I'm using a monotonically increasing int64_t counter rather than a timestamp because it can't collide across fast iterations and it's deterministic. The counter is shared across benchmarks, and names stay unique anyway because the counter never repeats. I considered deleting the file before the next iteration instead of right after printing, but then one file per benchmark would be left behind, and the cost would shift between iterations. Removing the file inside the timed loop adds an unlink to each iteration. The session also deletes the previous file, so that cost belongs in the measurement.

Nothing else in the benchmarks needs to change. maxrss_kb and paginas_por_s keep using the same values. A quick check is that the output directory is empty after a run and that the paginas counters still match the earlier values: 50 pages for the 50 × 52-row table.